When a line run walks the fan of parts under a summary block, each part's bounding box is fetched one at a time from level-zero storage. This happens even when the tree could hand over the parts laid out side by side. Line runs should use that contiguous copy when it exists. They should fall back to the per-part lookup otherwise, so this hot loop reads memory more cheaply without changing which parts join or are mapped.

Today, inside RenderLineRun, when partLevel is 0 the loop over the kFan parts reads each TSummaryBox with tree.Block(0, firstPart + k). It tests joinsWaiting on that box, then either joins it at partStart + partItems - 1 or maps it. The mark-run path in another file gets the same treatment. There I ask tree.PartsSideBySide(level, block) once per block and index it by k, using Block only when it returns null. I want the line path to match, so both renderers read the parts the same way.

The pointer must be fetched once, before the loop, not once per part. Null has to mean "not available" and leave today's behaviour exactly as it is. I'm assuming PartsSideBySide returns kFan boxes in the same order as Block(0, firstPart + k); that is worth a quick look. A test should render line runs with and without the side-by-side data and check that the joins and mapped output are identical.